When the demo ends with register inputs, it stores the register data as an annex of the archive's newest run, on the assumption that this run is its own. If another program creates a run in the same archive while the demo is running, the register data land on that other program's run. The data should always be attached to the run the demo itself created. If the demo created no run, it should report that clearly and not guess.

Today StoreRegisterData opens the archive, asks the store for lastRun, and appends the register data entry to that run with AppendToEndedRun. "Last" means the newest run in the archive, not the demo's. Because other programs may write to the same archive meanwhile, the register data can be attached to a foreign run. The demo already routes the store the window takes over through TimedStore::wrap so it can time appends. That wrapper sees every call the window makes, so it is the natural place to observe which run the demo creates. I could search the archive afterwards for a run matching the demo's header, but that is fragile and duplicates knowledge. Capturing the id at the moment createRun succeeds is exact.

So the Timed forwarding store overrides createRun, forwards it to the inner store, and records the id only when the status is ok. It writes into an optional held by TimedStore, reached through a reference the same way ms_ is. TimedStore exposes createdRun(). It holds the last successful creation and is empty until then. StoreRegisterData then takes this optional instead of calling lastRun. When the optional is empty it reports that the demo recorded no run and fails. The caller passes timedStore.createdRun() along with services.archivePath. If the window somehow creates more than one run, the last one wins, which matches "the demo's own, ended by now".

A test should start a demo run and have a second writer create a newer run in the same archive before the demo stores its register data. The register data entry must end up in the demo's run, not the newer one. Another test should cover a failed createRun and check that no id is recorded, so the optional stays empty and the store is refused.